The lookup benchmark measures the program's own dictionary only. It says nothing about how lookups behave once a user adds their own StarDict dictionaries to the shelf. That is the case where lookups could slow down and memory could grow. I want the benchmark to be able to produce a realistic set of large user dictionaries: ten of them, each with 200,000 headwords, compressed the way dictzip compresses. With those enabled, it should report how long an exact quick search takes to show the entry and every user article, and the peak memory reached.

Today the benchmark tool has a few modes. It writes a synthetic dictionary folder, rewrites an index, or runs the timing table against the folder given with --dict. Run builds a Session, collects a list of timed lines, and reads PeakRssMb from /proc/self/status. It then prints the table, the headword count and peak-rss-mb. Nothing in it touches the shelf of user dictionaries, so the cost of those dictionaries never shows up.

I'll add this in two steps, the same way the synthetic dictionary already works. One invocation writes the user dictionaries into a folder. A later run points at that folder. Generating two million headwords on every run would swamp the timings, and keeping the data on disk lets repeated runs compare like with like. For writing I'll reuse the StarDict writer from the userdict tests, not a second writer here. I'll ask it for a .dict.dz with dictzip's own chunk length so the reading path matches real files. Each dictionary gets filler headwords unique to it. It also gets the five lookup words (apple, bank, go, the, went) so that every word hits all ten dictionaries and ours. Each article carries the marker text 用户词典, some markup and an entry:// link, so the rendering work resembles a real article.

The measurement goes through the window itself, not a shelf API alone. That way the number includes painting. I add the ten .ifo files to the Shelf and wait while it is Busy, flushing events. Then I insist every item reached TState::Open and throw with the item's problem otherwise, because a silently failed open would make the lookup look fast. Next I switch to the exact-search radio r4 and time each Button1 click plus a flush. After each click I check that EmbeddedWB1's plain text holds the marker at least kUserDicts times. A timing counts only if all ten articles really appeared. Afterwards I restore r1 and call Check, as the other lines do, so later lines start from the usual state.

Memory needs care. The existing peak-rss-mb is read before the user dictionaries load, and it must keep meaning what it meant. So I read a second peak after the userdict line and print it as peak-rss-userdict-mb, and only when --user-dicts was given. The userdict line must also run before the keystroke baseline, which may restart things. It comes right after the existing rss reading. The article view probably loads the web engine on first use, so this second figure will likely include the engine's mapping too. That is honest, since a user with MDict-style articles pays it.

For parsing, --make-user-dicts is a flag that takes the one remaining positional FOLDER and exits before the QApplication is made, just as the synthetic maker does. It throws if the folder count is wrong. --user-dicts=FOLDER is made absolute and passed into Run through a new parameter, and an empty path means the mode is off. The header comment gets both usages.

What to pin down: a generated folder must open as ten Open items. Each lookup word must show ten marker occurrences. The run must fail loudly, not time nonsense, if either breaks. Without --user-dicts the output must be unchanged: no extra line and no extra memory figure.